When the host starts a recording, every guest gets the same "record" command. Nothing in that command is specific to the guest. Later, when a guest's link drops partway through uploading its files, it cannot confirm that the host it reconnects to is the one that asked it to record before it resumes sending. We want each guest to receive something of its own when recording starts. A guest should then be able to ask the host to confirm it before resuming an upload. The host should answer only guests that are seated and on a link of their own.

Today `broadcastRecordStart` fills `filesDue_` for every participant under the mutex and calls `refreshFilesDue`. It then hands a single `RecordStart{folderName, now}` to `broadcastControl`. Every link hears identical bytes, so nothing exists that one guest holds and another does not. `handleControl` only knows the existing cases such as state, `Ping` and `Bye`, so a guest asking the host to confirm itself would be ignored. `uploadChunk` reduces the sender to a bool, "seated", before calling `uploads_->chunk`. That means the upload side cannot tell which guest a chunk belongs to, and it needs to know that to match chunks against a per-guest grant.

I'm splitting the send into `sendRecordStart`. It takes a snapshot of seated participants whose peer exists and is `upgraded()`, keeping the peer and `info.name`, while holding the mutex. It sends after releasing the lock, so no network write happens under `mutex_`. Each peer gets its own `RecordStart` carrying whatever `uploads_->grantKey(folderName, name)` returns. I'm not extending `broadcastControl`, because it can only send one message to everyone, and the point here is that each message differs. Guests not yet upgraded are skipped, just as they were probably skipped by the broadcast. Whether `grantKey` can return an empty key when no random source exists still needs a look on the upload side.

For the guest's confirmation request, `handleControl` gains one more branch that calls a new `uploadCheck`. That function looks up the guest id under the lock and reads `from->linkBinding()`. If either is missing, it stays silent rather than sending an error. Otherwise it sends whatever `uploads_->check` returns, if anything, so the decision lives in the upload code and not in the session. `uploadChunk` changes to pass `std::optional<QUuid>`, found the same way, and the `chunk` signature has to follow.

A test should drive a raw peer. It says hello and waits for `Welcome`, then the host calls `broadcastRecordStart`. The test should check that the `RecordStart` carries a key of `upload::kKeyBytes` and that asking for confirmation brings an answer back. After that, an offer should get a `FileWant` at offset 0. The test should also check that an unseated link gets no answer.